Downloads sometimes save an HTML page, such as a login or captcha page, under a document name like .pdf, and the run counts it as a success. A finished file whose content does not match its type should be removed and counted as failed. The user should see the reason, because junk files are worse than a clear failure.

Today CFileTransfer only judges a finished download by its size limits. A server can answer with a page under a pdf Content-Type, and that page gets its final name. I want the transfer to look at the first bytes of the finished file and compare them with the expected type, the extension, before the rename. On a mismatch it deletes the file and keeps a reason string. The header gets SetContentCheck(type, checkOther) and ContentRefusal(). The detection itself lives in a separate ContentCheck unit so it can be tested on plain byte arrays. That is better than a check inside DownloadPool, because the temp file is gone or renamed by the time the pool sees the result.

Unknown extensions are the edge case. For those, only an HTML page is refused, and only while the new CheckOtherContent setting is on. That setting defaults to on and has no window control, so the save order must drop it. DownloadPool turns a refusal into kFailed and shows the reason in the status line. Tests should pin the exact message "the file is text/html, not a pdf file". They should also check that a plain pdf passes and that empty, truncated, noisy or huge input gives an answer without crashing. Existing test servers must now serve real %PDF headers.